Without a notification area, the armed alarm waits minimised in the taskbar. Pressing Esc there closes it without asking, although every other way of closing asks "Отключить Звонок?" first. Its tray tooltip also stops following the caption. Esc should ask, and the tooltip should stay current.

Today Alarm::FormKeyPress handles Esc by calling window_.close() directly. That skips FormCloseQuery, the check that asks before closing when the armed window waits minimised. Pan_StartClick also stores the result of showTrayIcon in trayIconShown_. When there is no notification area that result is false, so later caption edits never reach setTrayTooltip. If an area appears later, the icon probably shows a stale tooltip. My fix is to send Esc through FormCloseQuery and close only on a yes. I will keep the docking result in a local that decides minimising, and set trayIconShown_ to true in all cases.

While I touch the window interface, I am renaming close, hide and minimise to closeForm, hideForm and minimiseForm. Bare close is easy to misread as ending the alarm itself, or as some system call. The rename reaches the TForm1 definitions here, the TForm1 header, the test fake and every caller in Alarm. Tests should check that Esc answered with no records only "ask switch off" and "no", with no close. They should also check that a caption edit sets the tooltip even without a notification area.